The timing check flags a gap or end-time finding as automatically fixable even when the clearing sync it would move is shared with other classes, such as KRCC and ENCC clearing at the same sync. Applying that fix would silently shift the other class's timing too. Such findings should still be reported, but not offered as fixable.

Today CheckClass looks at each nbsp clear for a class and reports a Gap finding when the next caption starts too soon. It also reports an end-timing finding. Fixability depends only on frame arithmetic: whether the target frame stays after startF and, for the end rule, leaves the next caption its minimum gap. Nothing looks at which classes the clearing node carries. But e.Node->iHasLang records every class present at that sync, so moving it for KRCC also moves ENCC. I'll compute once per clear whether the node's language bits fall entirely within this class's mask, (iHasLang & ~mask) == 0, and AND that into both Fixable conditions. The finding itself still goes out.

The test should pin down a one-frame gap at 25 fps where the clear at 2000 holds both KRCC and ENCC. The finding line should still show GAP with 40 ms but have an empty fix column. The existing single-class one-frame case keeps its 1960 fix, so the two cases sit side by side. Reading speed is printed with two decimals where it used to be one, so any expected lines containing it probably need checking.